The reward-rules core pulls in the hyperwizard control's internals. It builds its own wizard model just to render a rule's list text, catches that control's own error type, and reads numbers and field data through wizard helpers. This makes the rules logic impossible to build or test without the hyperwizard core. I want the rules code to rely only on the generic sentence editor and shared helpers. List texts should come out exactly as before, including the title fallback when a stored choice does not fit the pattern.

Today `RuleListText(details)` splits the stored text, picks the kind and creates a `HyperWizardModel` on the spot to call `Text` with `RuleDisplayPattern(kind)`. If that throws `ControlError`, it returns the unescaped title. `LoadRules`, `AddRule` and `UpdateRule` all reach list texts through it. `CheckRule` uses `WizardData::carries` and `AddRule` uses `WizardData::write`. `val` and the active flag use `WizardValue::num`. The header also declares `RuleEditorValues`, which reads `Data(1…DataCount)` from an editor. That helper has nothing to do with rules and probably belongs in a shared editor-values header.

Rather than have the rules code construct some default renderer, I pass a `SentenceEditor &` into `RuleListText`, `LoadRules`, `AddRule` and `UpdateRule`. The pattern is always passed in, so any editor can render any kind. The window can wrap one of its own `hwRule` editors, and the tests can hold a plain model-backed editor. For this to work without catching a control error, the editor's `Text` has to report a refused choice as an empty optional. Then `value_or` keeps the title fallback. I still need to check that every implementation of `Text` behaves that way. The number, storability and field-data helpers move to shared procedures with the same meaning: the leading number, with "" counting as 0.

Callers in the rewards form need a renderer at `Form_Load`, `storeNewRule` and `updateRule`. The tests need a renderer member and updated calls. Tests should pin down three things. List texts for each kind must stay unchanged. An out-of-pattern choice must still yield the title. Loaded text must match `AddRule`'s text and `RuleListText` of the stored row.